Importing a large text where many elements are set to bold is slower and heavier than it should be. Every bold run builds a brand-new font object, even though nearly all imported text uses the plain base font or the plain note font. Text preparation also scans each string several times just to decide whether any cleanup is needed. The output should stay exactly the same. Bold base text should get the base font made bold, bold notes should keep the note size, and bold italic text should stay italic. The work per run should drop.

When a format of bold is applied during prepareInPlace, the current code calls font->withTraits(true, font->isItalic()) for every font run it visits. That returns a fresh FontPtr each time. In a typical import almost every run carries either baseFont() or noteFont() unchanged, so the same bold font is rebuilt over and over. Downstream, these equal but distinct pointers probably also stop runs from being recognised as identical without a deep compare. The italic branch already avoids this by handing back the shared baseItalicFont() and the note italic equivalent, so bold is the odd one out.

I want a small helper, boldVariant, that sits next to fontOf. If the font is neither bold nor italic and matches the base or note font, it returns a bold form built once and kept in a function-local static. For the match I test pointer identity first, because that is the common case, then fall back to isEqual. Anything else, including italic fonts, still goes through withTraits(true, font->isItalic()), so bold italic stays italic and unusual fonts behave as before. I need to check that baseFont() and noteFont() are fixed for the life of the process. If settings can change them, a static cache would go stale and I would have to key the cache differently.

The whitespace check has a similar cost. It loops once looking for tab, newline, escape or carriage return. When none turn up it calls str.contains("  "), which is a second full pass over text that is usually clean. I can fold the double-blank test into the same loop by remembering the previous UTF-16 unit and flagging a space that follows a space. That keeps the semantics of the literal two-space search, ASCII space only. The existing replaceRuns calls run under the single special flag as before. The same idea applies in setCurTextChunk: two contains calls for U+2B90 and '|' become one std::any_of over the string with a small predicate. That needs <algorithm>.

Alongside this, the element setting is now resolved once per open element and kept on a stack. AttributedString also stops copying its argument unless the argument is itself, so self-replace and self-append still need coverage there.

Tests should pin the outcome, not the speed. Every bold line produced from a plain template should carry a font that isEqual to baseFont()->withTraits(true, false). A second case needs italic inside a bold line, where the character stays both bold and italic. It also needs a bold note whose font equals noteFont()->withTraits(true, false), which shows the note size is kept rather than collapsed onto the base bold.